The line reader only understands the PC's convention, where a carriage return ends a line. A text file written on this system, with lines ended by a line feed alone, comes back as one long line full of kept line feeds, and can even raise error 5 once it passes the record length limit. The reader should accept both kinds of file. The first line end in the file should decide which convention applies, and the existing PC behaviour must stay exactly as it is. Callers should also be able to ask which convention a file turned out to use.

Today `RecordSource::nextLine` has one fixed set of rules. A 13 ends the line and takes a 10 right after it along. A 10 that does not follow a 13 stays in the line, together with the 10s and the one 13 right after it. A 0 is dropped. Under these rules "a\nb\nc\n" becomes the single line "a\nb\nc\n", and the existing tests pin down exactly that. Those rules are correct for the PC's files. For this system's own text files they give nonsense, and a long LF-only file can raise 5 as one huge record.

I don't want a flag the caller has to set, because the reader is the one that sees the bytes. The file can tell us itself: whichever of 13 or 10 shows up first picks the convention, and it stays picked for the rest of the file. I'll keep that state in the reader as a three-state `LineEnds` (undecided, carriage return, line feed) and expose it through `lineEnds()`. That way callers and tests can see what was chosen, and it stays undecided for data that has no line end at all. A 0 is dropped before it can decide anything, so leading NULs change nothing.

In line-feed mode, a 10 ends the line, and a 13 directly before it goes with it. Any other 13 is an ordinary character. The awkward part is the 13 itself, because I need to look at the byte after it before I know whether it ends the line. If the 13 is the last byte of a block, that look reads over the block. So I set the run aside first, consume the 13, peek, and then either end the line at the 13 or, in LF mode, append the 13 to the pieced line and carry on. A kept 13 has to go through `checkLength`, so that a run of kept carriage returns counts towards kMaxRecordLength just as kept line feeds do in PC files. Because the peek sees the 0 itself rather than the byte after it, "B\r\0\nC" keeps the 13 in LF mode. The existing rule that a NUL between 13 and 10 separates them in a PC file ("a\r\0\nb" gives "a" and "\nb") has to survive unchanged.

The cases keep their current behaviour when the convention is carriage return, and the undecided state falls into that mode as soon as a 13 is seen. "abc\rdef\n" therefore stays a PC file, and "abc\r\ndef\nghi\n" does too, keeping its later lone 10 inside a line. The 26 end-of-data rule for disk files and its absence on devices must apply in both modes.

Several existing tests relied on lone 10s at the start of the data. Under the new rule those files would be LF files. I'll prefix them with "x\r" so they still test the PC rules. The same goes for the length test: the run of kept line feeds now needs a leading "x\r", and I'll add its mirror, a run of kept carriage returns in an LF file.

Every case runs at every chunk size in kChunks, which covers a 13 landing at a block edge. I'll add cases for LF-only lines, a CR before an LF, stray CRs (including a trailing "D\r" on a last line with no end), a NUL between CR and LF, NULs before the first line end, and a long run that crosses blocks. A separate test reads each sample to the end and checks `lineEnds()`: undecided for "abc", and the right mode for each of the others. The header comment for `readLine` needs to describe both conventions.